The folder tree does not match what Explorer shows. Nodes that have never been opened do not reliably show an expand button only when they really contain sub-folders: empty folders, and folders holding only files, should have none. Icons should be the shell's own icon for each folder rather than a generic one, and a selected node should show its open icon. This should work without enumerating or querying every node up front, so large folders stay fast. The tests should pin all of this on real folders, and should also check that a folder the shell reports as removed disappears from the tree.

The fixture can already build a scratch folder, select a path in the tree, read child texts and double-click. The double-click test finds the expand button by hit-testing along the row left of the label. It accepts the first point flagged TVHT_ONITEMBUTTON without checking which item was hit. I am moving it into an ExpandButtonOf helper. The helper also requires hit.hItem to equal the node and returns x = -1 when no button is found. Small ChildNamed and ItemOf helpers let the tests look up a child by its label and read single item fields through TVM_GETITEMW.

The logic side is changing so that nodes are inserted with I_IMAGECALLBACK and I_CHILDRENCALLBACK. The tree then asks for the children flag and the images only when it needs them. The icon query also drops SHGFI_USEFILEATTRIBUTES, except for the image list handle and the default icon, so a folder gets its real icon. The fake-shell tests cover the logic. Here I want evidence from the real control and the real shell. That means calling UpdateWindow so the tree actually paints and asks, then reading the values back. Reading TVIF_CHILDREN and TVIF_IMAGE through TVM_GETITEMW probably goes through the same display-info request for callback fields. That is what I want, because it shows the answers the tree acts on, not the raw I_*CALLBACK values.

For buttons, the layout is alpha with an inner sub-folder, empty with nothing, and files with only a text file. First I assert that alpha lacks TVIS_EXPANDEDONCE, so a cChildren of 1 cannot come from an expansion that already happened. Then empty and files must report 0. A folder that holds only files is the case a naive "has any items" check would get wrong.

For icons, I first check that the tree's normal image list is the same system list that SHGetFileInfoW returns for alpha. Then I select alpha and compare the pictures, not the indexes. The system image list may hold one picture under two indexes, so a test on index equality would be fragile. ImagePixels draws an image onto a 32-bit DIB filled with magenta and copies the pixels out. I call GdiFlush before copying so the drawing is complete. The closed picture must not be all magenta, otherwise an empty or invalid index would compare equal to another empty one. After that, iImage must match the closed icon and iSelectedImage the open icon.

I am also extending the path-selection test to cover removal. It deletes beta, announces SHCNE_RMDIR with SHCNF_PATHW, and polls Pump with 10 ms sleeps for up to 200 rounds until only alpha and gamma remain. Notification handling is asynchronous, so the wait has to be a bounded loop. Renaming the test to say folders appear and disappear keeps its name honest.

New includes are needed for the new code: shellapi.h for SHGetFileInfoW, plus algorithm, cstdint and fstream. The double-click test keeps its behaviour: it still fetches the label rectangle and now takes the row's middle from button.y. Since the helper returns a point only when the button belongs to that node, the assertion that a button exists becomes stricter, not looser.